When the tunnel carries all traffic on Linux, the firewall lets every program on the machine, under any account, reach the server's TCP port 443. That opening exists only for the latency probe, which runs as the user who owns the tunnel. Other accounts' programs can get out through it around the tunnel. The opening should serve only the account allowed to run the tunnel. With no such account there should be no opening at all. If the account can't be expressed in a firewall rule, raising the firewall should fail with a clear error.

Today `ruleset` writes one accept line for the probe: the server's family, its address and `tcp dport 443`, with no owner match. The encrypted UDP rule right above it is already pinned with `meta skuid 0`, but the probe rule isn't. The reason is simply that the plan carries nothing saying who the probe runs as. nftables can't tell one program from another, so the closest I can get is matching the socket's owner. I'll add an account string to `firewallPlan`, set it from `owner` in `runTunnel`, and emit the 443 rule with `meta skuid <uid>` only when an account is present. If the account is empty, the rule is left out completely rather than left open. The comment should admit that the account's other programs still get through.

The account ends up spliced into nft text, so I won't insert it as-is. I'll parse it as a plain decimal uid, rejecting empty strings, leading zeros, anything longer than 10 digits, non-digits (signs, spaces, hex, exponents, SID-like strings) and any value at or above 0xffffffff, since (uid_t)-1 means "none". A bad value fails the whole ruleset with "the allowed account can't be used in a rule". That is better than quietly dropping the probe rule, because the caller should learn the plan is unusable. I want the check to run alongside the other up-front refusals. Uid 0 is valid and must produce `meta skuid 0`.

For the tests: set an account in the sample plan and update the expected ruleset. Add cases where no account means no 443 rule and root means skuid 0. Loop over malformed ids, including "4294967295", "065534" and "1000 accept", and expect the refusal. In the namespace test, the probe port should be reachable as the account and silent for root and for another uid. I'll also have the fake net keep the last raised plan so the tunnel test can check the account equals `svc::currentAccount()`.